The save-flow tests keep their own copy of the setup that the entry-links fixture already provides. That copy covers building the workstation and window, installing the entry links, writing the master directory and building the lookup lists, and opening batch AB from the templates with some records already stored. Other tests copy the same lookup-building steps, and one test works out the description file's path on its own. Because of this the copies drift apart whenever one of them changes. The save-flow tests should run on the shared fixture and lose none of their coverage.

Right now EntrySaveFlowTest derives from MainWindowFixture. It pulls in EntryTestSupport and SaveTestSupport, and it needs a PrintTo rename around those includes. In SetUp it sets up the workstation, makes the window and installs the entry links with lambdas that hand over the lookups and save parts. The test also declares its own copies of dm, lookups, built, the window, links, saveParts, billing, cases, nextSequence, trin and desc. TearDown closes the batch, description, lookups, codes and employee tables by hand. Its openBatch copies Trin.rm and Desc.rm, seeds `stored` records with sequence numbers at offset 103, and opens the tables through an optional engine. All of that repeats EntryLinksFixture. The only difference is that the fixture's openBatch has no `stored` or `engine` arguments and keeps desc in a local variable.

The root issue is that the shared fixture is a little too narrow to serve this test. The fix is to widen the fixture instead of keeping the copy. Its openBatch will take `stored` and `engine` with the same defaults and do the seeding. Null should still mean the record manager's own engine. desc becomes a member, so another test can stop rebuilding the path with QFileInfo and drop its own desc member and that include. Once that is done, the save-flow test can derive from EntryLinksFixture. Its SetUp and TearDown will call the base and keep only what is specific to it: the working date, the confirmation answerer, and resetting the answerer before the base tears down.

The steps that write the master files, point dm at them, build the lookup lists and turn on Validate1 appear in three places. They go into one free function, buildListsOver, in the fixture header. It takes the files, directory, data module, lookups, window and prompter, and it asserts inside. Because the assertion is inside, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed build still stops the test. A fixture method would also work, but the option-dialog test builds its own MasterFiles in the test body and needs to pass its own directory, so a function that takes the parts explicitly fits every caller.

The test's openBatch override calls the base inside ASSERT_NO_FATAL_FAILURE and then adds the extra known cases. I need to check what the base already adds to cases.known. I expect it adds ACME/1, because the base openBatch fills saveParts and cases in lines I still have to read. So the override should list only ACME/2, ACME/3, EBT/1, EBA/1 and EBX/1, so that ACME/1 is not added twice. I also need to confirm that the base sets nextSequence to stored + 1 and wires takeNextSequenceNumber and refreshBatchList the way the old copy did. Otherwise the sequence-number assertions will shift.

The one ordering concern is faults, the CountingFaultEngine. It stays a member of the derived class, but dm now lives in the base. The derived members are destroyed before the base members, so dm would outlive the engine its tables were opened through. That is only safe if the base TearDown closes the batch tables before the derived destructor runs. The member's comment should state this, and I should check that the base TearDown really closes Batch_ and BatchDesc_.

The existing save-flow tests are the check. They must all pass unchanged on the new base, including the cases that pass a fault engine and a nonzero stored count. The entry-screen and option-dialog tests that now use buildListsOver have to keep building their lists with validation on.